Importing a backup reads the identifier of every stored session record into memory before it writes anything. With millions of sessions this is slow and costly. Import should not need that list up front. Each imported record must still get an identifier no existing record has, even when the backup file repeats one of its own.

Today `BackupImportRun::begin` fills `m_usedIds` from `storedSessionIdentifiers`, a full scan of the session table. Each session row then takes its identifier through `claimIdentifier`. That set grows with every stored and imported session, and that is the cost I want gone. The session table probably already has a unique index on `id`, which I should confirm. If so, the store can do this check itself. When a session insert fails on a unique constraint, `writeSessionRow` reports that without raising an error, and the import writes the row again under a fresh identifier. Servers are few, so `m_usedIds` now holds only server identifiers. For each new server, one indexed lookup checks that no stored session already has its identifier.

The edge case that moves is a file that repeats a session identifier. Before, the in-memory set caught the repeat. Now the set no longer holds session identifiers, so only the store's index catches it. The test should add a session that reuses an earlier session's identifier under another server. The summary should count 4 imported sessions, not 3. That server should end with 2 sessions, and all identifiers should stay distinct.